The result class for two-dimensional sheet cutting can compute a scheme's result, but it cannot present that result. The summary table, the per-size sheet list, the list of parts that could not be placed, and the drawing of each cutting pattern all have to be built by hand elsewhere. We want the result object to fill these tables and to draw a pattern onto any canvas: title, size line, sheet to scale, parts, hatched offcuts. Then the views and any printing share one presentation. The pattern title's utilisation figure should also be reusable by itself.

The header declares only text helpers (SizeText, AreaText, PercentText, SheetSizeText, PatternTitle) and GetResult on TD2Result. PatternTitle formats utilisation by passing EleArea / (RawLength × RawWidth) to PercentText. The drawing code needs the same figure for its own text, so I split it into GeneUtilisationText. It computes 100 × EleArea over the sheet area to one decimal with the locale point and adds '%'. PatternTitle then calls it. A test should check that the title text is unchanged for a typical gene. The helper divides by the sheet area, so a zero-sized gene still needs thought.

I add three table fillers: OutResult, OutBinSize and OutNoCutEle. They write into TTreeList, a plain table model, so they can run without widgets. Each one clears the list first, so calling it again does not duplicate rows. OutResult shows the price total only when isShowPrice is exactly 1. I keep that as an int because callers probably pass a stored setting. OutBinSize puts rawDbID in the last column, and MakeBinTree hides that column. Tests should check row counts and the price cells for 0 and 1, plus the fact that a second call replaces the rows.

DrawPBT draws against the abstract TCanvas, not against QPainter. Screen, printer and test doubles can then all implement the same narrow interface. The parameters are the scale dv in mm per pixel, margins given in dpi units, the TShowSet label switches, and n7/n8/n9 for the number, name and size parts of the summary line. It returns the pixel row of the sheet's bottom edge, so a caller can stack patterns one under another. A recording canvas in a test can confirm that the rectangle's coordinates match dv and the margins, and that the returned row matches that bottom edge.